When the crash facility reports a stack or looks up a code address, frames that fall inside the facility's own source files show up with their unit and line details. Those details point into the capture machinery, not into the application, and clutter the report. While the facility is running, addresses in its own units should show only the module, with no per-unit place.

Today StartUp clears the handler cache, initialises the exception manager and events, and marks the facility enabled. Nothing tells the address lookup which units belong to the facility, so every frame inside our own code resolves to a file and line like any user frame. I want the build to list the facility's source files in an include file, which I pull into a constexpr array of names and wrap in a TUnitNames view sized with std::size (hence the iterator include). Registering it with SetHiddenUnits at start-up, just before the exception manager comes up, means lookups done during init already see it. ShutDown clears it with SetHiddenUnits(nullptr) alongside resetting the options, before the modules list goes away, so nothing keeps the setting past shut-down. A static table is better than scanning module debug info at runtime, because it is fixed at build time and needs no allocation while an exception is being handled.

I also expose OwnUnitNames() in the header, forward-declaring TUnitNames, so other code can consult the same list. SetHiddenUnits and the lookup honouring it probably live elsewhere and still need a look, as does the build step that generates the include file. A test should check that while running, an address in a facility unit reports the module only, a user-unit address still reports its unit, and after shut-down the hiding no longer applies.